The UTF-8 decoder should reject byte sequences that only look valid: code points past U+10FFFF, encoded surrogates and overlong forms such as an overlong '/'. Each should come out as replacement characters, so decoded text never changes across an encode–decode round trip.

The existing test pins down the basics. Wide text survives ToUtf8 then FromUtf8, a stray 0xFF becomes U+FFFD, and a truncated three-byte lead yields two replacements. What it does not check is sequences with the right shape but the wrong value. A lenient decoder probably assembles the bits of a four-byte lead like 0xF7 into a value above U+10FFFF. It probably passes ED A0 80 through as a lone surrogate and folds C0 AF into '/'. Any of these breaks the round-trip promise, or lets a hidden '/' slip past later checks. The decoder therefore has to reject them by value, not just by byte pattern, and the fix in the conversion code still needs a look.

For the test I loop over one example of each kind. I assert only that the result contains nothing but U+FFFD, not how many replacements appear, since that count depends on how many bytes each failed sequence is judged to consume. I also re-encode and decode the result to confirm it is stable.